Simulation windows now open inside the main window's workspace next to the source editors, but the main window still only knows about editors. They do not appear under "Fenêtre". While one is active, the application loses track of which source is being worked on. The execution commands do not follow whether a simulation is active, and "Temps réel" does not show its state. Closing the program does not stop them either. Simulation windows should be listed and activatable with the editors, in opening order, without ever counting as documents. The last editor should stay the working source, execution items should be enabled and checked to match the active simulation, and quitting should stop every simulation.

Today `fillWindowMenu` walks `editors()` and checks the entry equal to `activeEditor()`. `activeEditor()` is a plain `qobject_cast<Editeur*>` of the MDI area's current sub-window. A simulation window is a `QMdiSubWindow` but not an `Editeur`, so two things go wrong once one is active. It never shows up in the "Fenêtre" list. And `activeEditor()` returns null, so everything that relies on it, such as the assembly commands guarded by "program open" or the reload offer after assembling, behaves as if no source were open. The menu entries also have no notion of a dynamic state. Items are built once in `buildMenus` and never re-evaluated.

For the active editor I keep the editor-first rule. If the current sub-window is an editor, it is the answer. Otherwise I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end, which is the most recently activated, and return the first editor found. The alternative the code suggests, returning null whenever a non-editor is current, would make assembling from a simulation's neighbour fail with the no-program box. That is clearly not wanted. The workspace interface comment has to say this too.

The window list becomes a list of sub-windows. I add `subWindows()` in creation order, `activeSubWindow()`, `addSubWindow()` and `activateSubWindow()` to the workspace. The menu uses each window's title, with `&` doubled so captions with ampersands are not read as access keys. The triggered lambda gets the window as its context object, so a closed simulation drops its connection. `activateSubWindow` hands editors to the existing `activateEditor` so their activation behaves as it already does. Other windows are restored if minimized, made active and given focus on their inner widget. `addSubWindow` shows the window and activates it, as `createEditor` does for editors.

For enabled and checked states, menu entries carry an optional state function. In `buildMenus` I remember each action with its entry in `statefulItems_`. I connect the parent menu's `aboutToShow` to `refreshItemStates` with `Qt::UniqueConnection`, because many stateful items share the "Exécution" menu and one refresh per opening is enough. Refreshing only when the menu opens would leave the actions stale in between. So I also refresh on `subWindowActivated`, and once right after building, so the run commands start disabled. `setChecked` is only applied to checkable actions, which keeps plain commands untouched while "Temps réel" mirrors the window's real-time flag.

Closing the main window keeps the existing editor loop: save prompts, and cancelling returns early and leaves everything open. Only once that loop has passed do I close every non-editor sub-window. Simulations have nothing to save, but they run a worker thread that has to stop. They are never prompted or counted. The count of open documents is presumably still based on `editors()`, so it needs no change, though I should check that.

A test should pin down several things. The window list shows editors and a simulation in opening order, with the active one checked. Triggering a simulation's entry activates it. `activeEditor()` still returns the last editor while a simulation is current, and null with no editor at all. The run commands are disabled with no simulation, become enabled once one is active, and "Temps réel" is checked to match it. Closing the main window with a simulation open closes it after the save prompts. Cancelling a prompt leaves the simulation running.